Every bus message from the media pipeline leaks. Each leaked message keeps its source element alive, so the elements of every file ever shown pile up in memory and are never finalized. Once a graph is torn down, its elements and messages should be freed.

Today `busSync` wraps each message in a `TBusEvent`, posts it to `FBusTarget` and returns `GST_BUS_DROP`. The event's constructor calls `gst_message_ref`, and its destructor unrefs once. As I understand GStreamer's sync-handler contract, returning `GST_BUS_DROP` hands the bus's reference to the handler, and the handler must release it. Nothing here releases it, so every message ends up one reference over. A message holds its source object, so elements outlive their graph indefinitely. Rather than adding an unref in `busSync`, I make the event adopt the bus's reference, so the constructor takes the message without taking a new ref. The destructor then balances it, and ownership sits in one place. I document that ownership on the class and in `busSync`.

Qt deletes a posted event even when it cannot be delivered, so that path still drops the reference. I still need to check whether `TBusEvent` is built anywhere else from a borrowed message, since such callers would now have to ref before handing it over. A test should tear down a graph and confirm its elements finalize, for example with a weak reference on an element or by checking the refcount of a posted message once its event is handled.